The day book window reads the rows of each day only when they are first drawn. If a voucher is saved while the list is open, either from one of the modeless voucher forms or by another program on the same book, the list can end up mixing the book before and after the save. Rows can be lost, doubled or blank, and the totals stop matching the rows. The list should notice such a save, read the book again whole and say "The book has changed since Display: the list was read again." The message should appear at once when the user scrolls or moves the current row, and within about a second when the list is left alone. The next Display should clear it.

Today, Display opens the day book model. It does one full read for the totals and reads each day's rows only when they are first needed. A save made after that falls between the two reads. The totals and the days already read show the old book, while a day read later shows the new one. A day with an added voucher then gets rows the list has no count for, and a deleted day leaves rows that point at nothing. No one tells the window, so the user sees a list that is quietly wrong until the next Display.

The model side now refuses to read a day once the book's change counter has moved. `line()` throws `DataChanged`, `data()` comes back empty, and `bookChanged` is raised once, so no day of the new book is mixed into the old list. The window has to answer that signal by reading the whole list again and saying so in a label placed in the period row. The signal usually fires while the grid is drawing or moving its current row, and the model cannot be reset in the middle of that. So I connect it queued and do the new read right after. I also need the window to look for a change on its own: before a scroll draws days not yet read, and on a timer while the list is only looked at. Each look costs only a read of the change counter, and one second keeps the list close behind a save.

A simpler fix would keep re-reading on a fixed cadence or cap every read at a last serial captured at open. Capping hides additions and leaves the list stale without a word. It also would not catch a row whose day was deleted. Reading the whole list again and telling the user keeps the rows and both totals as one state of the book. For the same reason, Print should build from the days the model holds and its mark, so the print matches the list rather than a later state of the book.

Debit and credit on a line are now optional, so a line with no amount on one side shows nothing there instead of 0.00. The existing tests in this file that sum totals must add `ledgers::counted(l.debit)` and `ledgers::counted(l.credit)`. The print test's first row must leave the unused side empty and drop it along with the empty account name.

The new test is data-driven. It covers a change made through this program's connection or through the test database's own connection, a voucher added on a day inside the period, and the vouchers of 2026-09-01 deleted. Each of these runs with three follow-ups: the current row moved to the last row, the list scrolled to the bottom by its vertical scroll bar, or nothing. For the scroll case the window must be shown a few rows high, so that the later days really are not drawn before the save. For "left alone" I wait with `QTRY_COMPARE` for the message. In the other two cases I process events once and expect it at once.

The test checks that the label is empty after Display and before the change. After the change it checks that the row count, each row's serial and short reference, and both totals equal a fresh read of the book. It also checks that no message box appeared and that the next Display clears the label. That pins the whole promise: the list is never mixed, nothing is said early, and the message does not linger.